The JPEG library is chosen through process-wide state: set a folder once, and every later save, conversion and status lookup uses whatever library that folder gave. The save tests switch this global from test to test, so one test's choice of library can leak into the next, and nothing ties a given save to a particular library. I want each save to state which library it goes through, so that tests can run in any order. A missing library must still fail at once, and a library installed after a failed save must still be found on the next one.

Today the saving tests' `useLibrary` calls `Set_Library_Folder(libraryFolder(library), false)`, and every `Save_Recipe` call picks up that process-wide setting. The same pattern appears in the installation tests, which call `Set_Library_Folder` on a temporary folder or prefix and then save. The helper that builds today's reference file calls `ConvertPictureToJpeg` and compares the result with 0. The refusal test calls the free `ConvertBitmapToJpeg` and expects -3, and the status-words test goes through `Jpeg_Status_Text`. All of these depend on a library that someone set up elsewhere.

That shared state is the problem. A test that points the folder at an empty directory, or at an older library, leaves it there for whatever test runs next unless every fixture remembers to reset it. The window code has the same dependency. The other pieces I am moving show the save command's tests becoming window tests that pass `libraryFolder` and `librarySystemPath` through hooks, instead of setting a global in `SetUp`.

I could keep the global and add save-and-restore calls in each fixture's `SetUp` and `TearDown`. That only hides the coupling, and it still lets two things that save in one process disagree about which library they meant. Instead, the `Saving` fixture will own a `JpegLibrary` member. `useLibrary` will assign `JpegLibrary(libraryFolder(library), false)` to it. A small `save` helper will forward the recipe, path, kind and options to a test-support entry point that takes a pointer to that library. Tests that build their own folder will assign a new `JpegLibrary(folder, false)` rather than touching anything global. The reference file will come from a support helper that returns a bool, so the ternary in `todaysFile` reads cleanly for both kinds. Status text will come from `jpegStatusText`, and the separate status header include goes away.

The edge cases are where the object model has to match the old behaviour. With `Library::None` the save must still return `Failed`, with `libraryStatus` equal to `kLibraryMissing` and an error naming libvelmora.so. In the install-after-failure test, the same `library` object sees a failed save, then a copied-in `libvelmora.so.1`, and must then save. So the object must look for the library again and must not remember the failure. The soname test must still find the file only under the names it expects. The refusal test now calls `library.load()` explicitly and asserts it succeeds before calling `convertBitmap`, because it no longer goes through a free function that loads on demand. A default-constructed member must mean something sensible for tests that never call `useLibrary`. The fixture's `SetUp` may already call it, and I need to check that before relying on the default.

Other callers have to move in step. The destinations test drops its `Set_Library_Folder` from `SetUp`. It calls the library's entry points, such as `ConvertBMPtoJPG` and `ConvertRowsToJPG`, directly, and builds a local `JpegLibrary` for the older library it saves through. The save command's tests pass the library folder into the window. The header for the new support helper has to be available to both test files.

The tests themselves should keep pinning down the same facts. A streamed save writes exactly the bytes of today's file and nothing else. A format limit refuses the save and keeps the old file. The disk-room check refuses one byte short and saves at the exact amount. An unwritable destination fails with the system's reason. Markers land after the JFIF header. Because each test now names its library, a failure in one of them can no longer come from another test's leftover folder.